The Lists test fixture strips watch-probe records from a side output file before comparing it. It does this by matching any "probe-" name followed by digits under the tree root. That pattern is too loose: it can also remove a genuine record whose file name merely looks like a probe, which hides real output. Only the probe files that starting the watch actually wrote should be filtered out, and every other record should be left intact.

ProbeRecords currently reads name + ".out" from the side tree. It searches for "1\n" plus the tree root text plus "probe-", consumes any run of digits after it, and erases the record when a newline follows. That is a guess at which names are probes. Any file the test itself creates with a probe-like name, such as probe-7, is silently dropped. The digit scan with its "at = end" skip is also fiddly. The accurate source of truth is the setup: test::ProbeUntilSeen hands each probe name to the callback in StartWatching. I can record each one in a watchProbes vector member and then erase exactly those records. Each record is "1\n" + U8(Q(tree.RootText(true))) + probe + "\n", and it is removed wherever it occurs, since the write may arrive after the test's own change, as the existing comment notes under Wine. This also lets me drop the <cctype> include.

For edge cases: a probe may appear more than once, so the inner loop keeps searching from the same position after each erase. Including the trailing newline in the match stops one probe from matching the prefix of a longer name, for example probe-1 against probe-12. Tests that never start watching have an empty watchProbes, so nothing is stripped for them. A good test check is that a user-created file with a probe-like name survives ProbeRecords.